Search results are listed only in word-list order. When a pattern matches hundreds of words, the everyday ones are buried among rare ones. Users want a View menu choice, "Commonest Words First", that orders each page's next results by how common the words are. The choice should be remembered between sessions. If the frequency data can't be loaded, the choice should be greyed out, with a tooltip saying why. Two smaller wishes come with this. When the window opens, typing should go straight into the search field of the current page. F1 should open the Readme.

Today the main window builds its menus, restores its settings in readSettings and saves them in Save_Settings. It has toggles such as Toggle_Always_On_Top that flip a checkable QAction. Nothing knows about word frequency. The search pages get their clipboard, messages, numbers, known words and run controller through SearchPageServices. Results are shown in the order the scan produced them. I plan a WordLevels object owned by the main form, built from the file services and the path of the levels file. It goes into SearchPageServices so each page can ask whether ordering is on and get the ordering for a run.

The form owns the toggle's state and keeps it in step with m_levels. readSettings sets both the menu check and m_levels.setCommonestFirst from values.commonestFirst. Save_Settings writes the check back. Toggle_Commonest_Words_First flips the check the same way Always_On_Top does and passes the new value on. The menu item is the single place the user sees this state. A setting held separately inside the search pages would only invite the two to drift apart.

Loading the levels can fail in two ways. The first is at once, when startLoading returns a non-empty problem string. The second is probably later, which is why WordLevels emits an unavailable signal. Both paths go through one slot, levelsUnavailable. It disables the menu item and puts the problem text in its tooltip, so the user learns why the choice is greyed out instead of meeting a dead item. The View menu needs setToolTipsVisible for that tooltip to show. I connect the signal before calling startLoading, so a failure reported straight away is not missed either way. One edge case remains. If a saved setting says commonest-first but the levels are missing, the item is checked yet disabled. That looks acceptable, because the tooltip explains it.

Two focus and appearance details move into FormShow. useReadableHighlight currently runs during keyboard setup. Once the window is shown, the menu bar has built every menu it has, including the overflow menu for entries that don't fit. Running it there means the highlight reaches those menus too. At the end of FormShow I also focus the second widget in the active page's tab order, which should be the criteria field, so typing searches at once. This is guarded by activePageIndex being non-negative. While I'm in the menu code, F1 becomes the shortcut for the Readme.

Tests should copy a known word list and, when wanted, its levels file into the fixture. They should then check several things. A run with the option on lists matches by level, then in list order. With it off, the list order stands. With the levels file absent, the action is disabled and its tooltip is non-empty. The choice also survives a save and reload through the settings file.